Resynthesis can drop an input from a root's cone when the root's function does not depend on it, and this cuts a timing path. When such a root sits in a partition, that partition's boundary-port information should be set aside. A root that cuts nothing, or that belongs to no partition, should leave every partition's information in place. Nothing checks any of this today, so a regression could quietly skip setting the information aside or set aside partitions that were never touched. I want coverage that pins the behaviour down and confirms the resynthesized netlist is still equivalent to the original design.

Today the resynthesis tests cover zero thresholds, ties and family defaults, but no case where a root loses a cone input. The intended behaviour has three parts. Resynthesis reports that the root cut a path. If the root is in a partition, it logs "ignoring partition info for N." and the boundary port manager marks partition N as ignored. Every other partition stays untouched. I need a small design that triggers each part on its own, and an explicit negative case.

The design uses an input a and a late signal b3, which is b0 passed through three buffers so that it is the deep input. The output y reads a and b3, but its cover "1-" ignores b3, so resynthesis should reduce it to y = a and disconnect b3. The output y2 = a & b3 really needs both inputs, so nothing can be cut there. I run three cases from one table. In the first, y is in no partition, which gives a cut and nothing ignored. In the second, y is in partition 2, which gives a cut and partition 2 ignored. In the third, y2 is in partition 2, which gives no cut and nothing ignored. In every case I add partition 3 and assert it is never ignored, so a blanket "ignore everything" implementation fails. I turn fsyn_resyn_use_guardband_slack off so the guardband gate cannot keep the root out of resynthesis for reasons that have nothing to do with this test. I take the ASRN/ASRX/NI parameters from the neighbouring tests rather than working out each one again, and I assert that do_iter does some work.

The log check needs care. The root's name may be printed bare or with a hierarchical prefix separated by "|". So I accept either a line that starts with "resynthesis of " and ends with "|y cut a path.", or one that starts with "resynthesis of y" and ends with " cut a path.". A plain substring search would let "y2" match a search for "y", and anchoring on both the start and the end of the line stops that only for the prefixed form. For the ignore message I compare whole lines with the existing printed helper, and I also query is_partition_ignored directly. That way the log and the manager's state are each checked on their own.

Beyond the messages, I check the netlist itself. After a cut, y should have exactly one connected input term. Counting connected iterms is robust to whichever port a ends up on. Finally, I write the netlist to BLIF before and after resynthesis and ask ABC for an equivalence proof when ABC is available. Cutting b3 is only valid because y never depended on it, so a proof of equivalence is the real guard against a cut that changes logic. When ABC is missing, the loop skips only that step.

The partition and root come from the compile hook, which installs the boundary port manager and assigns the root atom before resynthesis runs. I keep a pointer to the manager so it can be queried afterwards. No production code needs to change for this. The helpers I rely on, such as lut_named, blif_text, printed and the ABC wrappers, probably already exist in the test support, but I should confirm that printed matches whole lines before leaning on it.